The upload command has a few rough edges. Pointing it at a directory or a device such as /dev/zero passes the stat check, and the service hands out an upload address for something that is not a build. A failed transfer kills the process from inside its worker task. Quitting with Ctrl-C mid-upload exits 0, so a script cannot tell that no complete build went up.

What is wanted: non-regular files are refused up front. A failed transfer ends the program the normal way, with the error on screen and status 1. A cancelled upload exits nonzero, using 128 plus the signal number when a signal caused it.

Right now runUpload only checks that stat succeeds, so any path that exists is accepted. I'll add an S_ISREG check next to it with its own message, so the refusal happens before any request goes out. On failure, uploadFileWithProgress stores the error text in a global and calls Fatalf. An exit hook registered in runUpload then prints "Upload failed:" after the terminal has been restored. That works, but it tears the process down from a background task. Instead, the worker should log the error and send an UploadFailed message through the sub. Update turns that message into err and quits, so the existing exit-1 path on model.err covers it. That makes the global, the TransferFailure getter, the exit hook and the cstdio/cerrno includes unnecessary. The new message kind also has to be registered.

For cancellation I need to know that a quit arrived before the upload completed or failed. A message filter on the program can see QuitMsg and set cancelled when neither completed nor err is set. Update must set completed when UploadCompleted arrives. After Run returns, a cancel with a nonzero QuitSignal exits 128+signal, and any other cancel or error exits 1. Tests should cover a directory argument, a failing transfer (message shown, status 1), Ctrl-C mid-upload, and a normal completion still exiting 0.